Today the SDL input loop decides on its own to quit as soon as it sees a window-close or an Escape key. It does this before any registered event handler gets the event. The editor therefore has no chance to stop the quit: it cannot hide itself on the first Escape, and it cannot ask what to do with unsaved sync-track edits. A SIGTERM or Ctrl+C kills the demo outright, with no orderly shutdown. The wanted outcome has three parts. A handler may take close and Escape events. A handler may end the program itself after asking the user. SIGINT and SIGTERM end the demo cleanly with a logged line, and a second signal still kills it.

In `inputNextCommand`, each polled event is first checked for `SDL_QUIT` or Escape. On a match the loop logs "User requested exit.", sets `exitRequested` and returns `INPUT_QUIT`. Only after that does the handler run, and `isHandledEvent` does not even list `SDL_QUIT`. The quit decision belongs to the input layer alone, which is why the editor can't intercept it. Signals are not handled here at all, so the default action kills the process and skips any cleanup such as the recovery file.

My plan is to run the handler first. `SDL_QUIT` joins the handled events. If the handler takes an event, or the event is a modifier key, the loop continues, and only an untaken quit or Escape ends the loop. The handler also needs a way to quit after, say, a D answers the unsaved-edits question, so I'm adding `inputRequestExit`. It sets the flag and logs the message, but only once, so a handler call and the loop's own path can't both log it. Right after the handler returns I check `exitRequested` and return `INPUT_QUIT` at once. That leaves any later events queued, which matters because keys typed after the answer shouldn't be acted on. An alternative would be a return code from the handler meaning "quit". I reject it because the handler would then need to separate taking an event from quitting, and a flag set through a function is simpler and can also be used outside the event path.

For signals, a handler may only store into a `volatile sig_atomic_t`, so `catchSignal` writes the signal number. `inputNextCommand` checks that value before polling, logs which signal arrived, and returns `INPUT_QUIT`. `inputCatchSignals` installs the handler with `sigaction` for SIGTERM and SIGINT and uses `SA_RESETHAND`. A Lua script stuck in an endless loop never reaches the poll, so the second signal must fall back to the default and kill the process. `inputReset` also clears `caughtSignal`, so tests don't leak state between cases. Whoever starts the demo still has to call `inputCatchSignals`. I need to check where the main loop sets up input.

This changes the behaviour the editor tests rely on. With the editor up, Escape is taken to hide it, so the end-to-end tests must send Escape twice. The unsaved-edits path now asks a question and quits on D, so the tests should expect the new warning and the "discarded" line, and should check that no recovery file remains.

The unit tests should pin down a few things. A handler that takes everything swallows a quit event and both Escape events, and `isUserExit` stays 0. A handler that calls `inputRequestExit` on q produces exactly one `INPUT_QUIT`, the exit message is logged exactly once, and the following key stays queued. For each of SIGTERM and SIGINT, a raised signal quits before any queued key is turned into a command, and the matching log line appears.